The tray tooltip tells you the current Kp, the look-ahead maximum, when the forecast was issued, and whether it is worth going out. It says nothing about measured upstream solar wind. When a strongly southward Bz is already on its way to Earth, the tooltip should say so: when it arrives, how strong the coupling is, and, when the coupling justifies it, a short "look now" prompt. Someone who only hovers over the tray icon should get this urgent, near-term information without opening the main window.

Today `TrayToolTip` builds up to three lines from its input. The first is the place with "Kp … now" and an optional watch. The second is "next N h up to …", optionally followed by the forecast issue time, or "next N h: no forecast". The third is the verdict, such as "Worth going out: clear". The input carries seven values: place, current Kp, look-ahead Kp, horizon hours, watch text, forecast stamp and verdict. Nothing in it describes measured solar wind, so the tooltip has no way to show it.

I am adding three text values to the input: the arrival sentence ("Bz -12.0 nT reaches Earth at 21:48, in 37 min"), the coupling sentence ("Coupling 26.7 (very high)"), and a look-now prompt. I am passing them as ready-made strings, the same way the watch and verdict are passed, so the tooltip stays a formatter and the physics stays with whoever computes it. The layout rules are these. When there is an arrival sentence, it takes the place of the forecast stamp after the " · " on the second line. A measured arrival in the coming minutes tells you more than when the forecast was issued, and the line stays short. The coupling sentence joins the verdict line with " · ". When a look-now prompt is present, it replaces that entire third line, verdict and coupling together. It is the one thing to act on, and the tooltip should not be crowded.

The edge cases mostly come down to empty strings behaving as before. With all three new values empty, every existing case must produce exactly the text it produces now. That is why each existing case in the `TrayToolTipTable` test gets three trailing empty strings rather than changed expectations. I still need to check the pieces left unspecified. One is coupling present with no verdict: it probably should not start the line with a separator. Another is an arrival sentence present with no look-ahead, which is the "no forecast" branch. Every other caller that fills this structure also needs the extra values, and it probably needs an aggregate initialiser update.

The test should pin down two new cases. In the first, the arrival sentence replaces the forecast stamp and the coupling is appended to the verdict. In the second, the look-now prompt replaces the verdict line and drops the coupling. Both cases leave the watch empty, so the first line ends at "Kp 5- now". All the old cases should stay unchanged, which confirms that empty new values cost nothing.